When the test that closes every window through the desktop hangs, it waits out a fixed 240-second deadline, and the only clue is "stopped at window N". That number alone doesn't say which window, what stage it reached, or what the simulated mouse was doing. I want a hung run to report the window's name, whether it was waiting to open, to close, or for the comparison, and the mouse's current activity, so hangs can be diagnosed.

Right now the test builds a QDeadlineTimer of 240000 ms and spins on platform::waitForEvents(10) until siguio is set, fallos is non-empty, or the timer runs out. After that it stops the mouse and the desktop. It then reports expiry with EXPECT_FALSE and the bare index i. That index can't be mapped to a window without re-reading the list, and it carries nothing about fase or raton's state. Other tests probably want the same wait-with-diagnosis. So I'll add a shared helper, prueba::PlazoPartida in plazo_partida.h, and not just enrich this one message. The helper takes a lambda that describes the current state, and Espera(condition) returns whether the condition held in time. The lambda runs lazily at expiry, so it sees the live i, fase and raton.Momento().

The description has an edge case. Once every window is done, i can equal ventanas.size(), so it must say "the last play" instead of indexing past the end. The fases array has to line up with the enum's order: to be opened, opened and to be closed, closed and to be compared.

I'll make the check ASSERT_TRUE(hecho) so a timeout ends the test before the fallos and siguio checks run. raton.Para() and escritorio.stop() stay where they are, ahead of that assertion. The helper probably reports the description itself on timeout, and that needs a look. QDeadlineTimer's include goes.